The `--format json` and `--format summary` options work when decoding a message or files, but the live feed ignores them and always delivers full text reports. Anyone watching a feed to drive another tool therefore has to parse prose. With a format chosen, the feed should deliver each report's decoded messages as JSON objects or summary rows, on the screen and in the output file. Each message should say which report it came from. The summary header should appear once on the screen, and once in a file unless it is being appended to existing text.

`FeedDelivery::report` decodes each received report twice. The first pass looks for the filter text. The second builds a `StreamedReport` with its heading and passes it through `Outputs`. After the first successful write to a file, `written_` makes later reports append, through `keep`. Nothing in this class knows about a format, so `FeedOptions` needs a `format` field and the constructor needs to build a `Rendering` from it.

I branch after the filter check and after `outputs.open()`. That way the filter keeps working on the same text as before, and only delivery changes. In the branch I drive `rendering_.multi` over the box with a `MessageSource` whose `report` field is a running count. I increment that count at the top of `report`, so every received report gets a number, including ones the filter drops. I use the rendering's own `MultiRun` rather than wrapping the text sink, so the JSON or summary rows come out per message, the same way as on the file and message paths.

Placing the header is the tricky part. The screen gets it once per feed, before the first row that is actually written; the `screen_started_` flag tracks this. The file gets it before its first row only while `file_header_` is true. That flag starts as `!appends_to_text(options.output)`, so appending to an existing file probably skips the header. It is cleared only when a commit succeeds after rows were written to a real file. A failed commit therefore leaves the header pending for the next report. A report with no decodable messages writes nothing and leaves both flags unchanged. If screen output has failed, the sink drops the whole chunk. As on the text path, a failed flush of standard output returns false and stops the feed, and a commit error is reported and the feed goes on.

Tests should cover several things. Two summary-mode reports should give exactly one header on the screen and one in the file, with report numbers 1 and 2. `--keep` onto an existing file should add no header. A commit failure on the first report should leave the header for the second. A report with no messages should produce no header at all. Filtered reports should still advance the report number. `--format` also needs to be passed from argument parsing into the feed options.